In the download list, typing the first letters of a file name does not jump to the matching row, as it does in other list views. Typing should select the next row whose file name starts with the typed text, ignoring case, and go round to the top when needed.

The list is owner-data: rows are drawn from DownloadItem entries through HandleListNotify, which answers LVN_GETDISPINFOA and LVN_GETINFOTIPA and always makes the host return 0. The control stores no texts of its own, so when a key is typed it asks the parent for a row with LVN_ODFINDITEM. Nothing answers that now, and 0 means "row 0" rather than "none". The find notification needs an index or -1 as its return value, so HandleListNotify has to give back an LRESULT. I am adding an out-parameter and keeping the bool. That way each host, meaning the main OnNotify and both test HostProcs, can return *result and still fall through to its own handling when HandleListNotify returns false.

The search starts at iStart modulo the row count. It wraps only when LVFI_WRAP is set. It compares ignoring case, matching a prefix with LVFI_PARTIAL and the whole name with LVFI_STRING. An empty file name must not match. The control may send the W variant even to an ANSI window, so I convert that text to the ANSI code page first. The test should check several cases: search from before the first row, wrapping round to the top and not wrapping without the flag, a whole name that does not match as a prefix under LVFI_STRING, and no match at all.